The drawing and focus-colour helpers sit in the framework folder, and MainSettings sits in shell, so lower-level code has to reach up into shell to read or save settings. The helpers should live with the controls, and the settings should live in foundation. Every includer has to follow the move and still build.

This file includes Drawing.h and FocusColor.h from framework/ and MainSettings.h from shell/. The headers are being rehomed. The widget helpers go under controls/ and the settings module goes under foundation/. That way settings no longer pull in the shell layer. This file only consumes these headers, so all it needs is the include paths updated to controls/Drawing.h, controls/FocusColor.h and foundation/MainSettings.h. The other includes stay as they are. Other includers change the same way: the preferences code, the main window, and the tests. Some framework headers also move into framework/dialogs and framework/entry.

A related decoupling comes with the move. Main::SaveSettings replaces the check in preferences on whether qlMain exists. The main window registers a Main::MainWindowWriteSettings callback and clears it in its destructor.

I don't expect any behaviour to change in this file. The real test is that the whole build compiles and links with no stale paths left. The existing test suites should then pass unchanged.